When another window takes the mouse away while the splitter bar is being dragged, for example a message box appearing or the user switching tasks, the drag's tracking line stays drawn on the screen. The drag should instead be abandoned where it began, leaving no line behind.

The splitter bar runs a drag from three handlers. OnLeftButtonDown starts it, OnMouseMove tracks it, and OnLeftButtonUp finishes it, with a tracking line drawn while m_dragging is set. All of this assumes the button-up arrives. When capture is taken away by a message box or Alt-Tab, WM_LBUTTONUP never reaches the bar. The line is left painted and m_dragging stays true. I'll handle WM_CAPTURECHANGED in the message map next to the other mouse handlers. It only acts if m_dragging is set. It erases the line by redrawing it at m_position, since DrawTrackingLine probably works by XOR so a second draw removes it. Then it clears the flag without moving the split.

One edge case still needs a look. Our own ReleaseCapture in OnLeftButtonUp also sends WM_CAPTURECHANGED. OnLeftButtonUp must clear m_dragging before releasing capture, or the line gets drawn twice. A test should steal capture in mid-drag, then check that no line remains and the pane widths are unchanged.